After each edit, the live preview reads the runner's report and plot files on the window's thread. With a large job this can freeze the interface for a visible moment, which hurts the 16 ms goal. Reading the results should no longer block the window. The benchmark should also report how long the preview itself keeps that thread busy, separate from stalls caused by other processes on a loaded machine.

Today `Finished` runs on the window's thread. It loads the plot file, computes the plot values and reads the report into a `TResultsSummary`, all before returning, so the event loop waits for that work. `Start` also runs on that thread, writing the project and starting the process. The benchmark's `longest_stall_ms` measures gaps in a 1 ms ticker. On a busy machine those gaps include time the system gave to other processes, so they cannot isolate the preview's own cost.

I'll move the summary work onto a worker with QtConcurrent and watch it with a `QFutureWatcher<TResultsSummary>`. Its finished signal goes to a new `Read` slot. The worker must not touch `project_`, so I copy the title and unit system beforehand. `process_` no longer covers the whole run, so a `reading_` flag joins it in `Running()`, and `ProjectChanged`, `RunNow` and `Start` check `Running()` rather than `process_`. If I don't do this, a second runner could start while results are still being read. `StopProcess` must disconnect the watcher, wait for the future, reconnect, and clear `reading_`, so that no late `Read` lands on a reset work folder and the destructor leaves nothing behind.

For the measurement, I'll time `Start` up to `process_->start` and keep it in `startBusy_`. I move the `start` call before the status change so the timing covers it. `Finished` takes the maximum of that and its own time, and `Read` probably folds in its part and publishes the result as `State().Busy`. Tests should check that `Running()` stays true while reading, that an edit made during reading marks the run stale, and that stopping mid-read leaves nothing running.